When the kernel module does not answer a request about a protection in time, the daemon treats it as refused. The module may still carry it out later. An Add that times out is rolled back and reported as failed while the module protects anyway, and a later command may act on a state the module no longer has. A request that changes the module and goes unanswered should be reported as neither done nor refused. The daemon should remember it until the module's answer, or its status, shows what happened, and hold off on that protection until then.

Today every command that concerns one protection goes through send_request, which returns whatever the transport gives back. That covers Add Protection, update, sync speed, and the type-2 commands built by cmd_type2_reply. A timeout therefore looks the same as a refusal. Callers act on it that way: after a failed hm_nl_set_protect the caller removes the protection from the registry, and disk_sync_start reports INITIALIZE_FAILED. Nothing records that an answer may still arrive, so nothing can reconcile the daemon with what the module really did.

I want a single place where a late request becomes a fact about the protection. So I plan a wrapper, send_for, that the per-device senders use instead of send_request. After the send, it takes the ticket the transport leaves for an unanswered request, through a hookable g_hm_nl_late_take. If the send failed and there is a ticket, it stores the command and the ticket on the hmdev under status_lock, logs that the outcome is unknown, and returns a distinct HM_NL_NOT_ANSWERED. GET_STATUS is excluded because it changes nothing in the module, so a lost status query need not pin the device. I thought about simply waiting longer inside the send. That only moves the window, and it would block whichever thread holds cmd_lock. Recording the pending request and deciding later lets callers answer "try again" at once.

hm_nl_settle reads the recorded command and ticket and polls g_hm_nl_late_poll until the answer is known or wait_ms runs out, sleeping g_hm_nl_settle_poll_us between polls (50 ms by default). With a wait of 0 it still polls once, which is what the command paths and the status pass need. It clears the record only if the ticket is still the one it read, so a newer late request is not forgotten. It returns 1 with the late rc when an answer came, and 2 when no answer will ever come. In that case the status has to tell what the module did, and the caller must check it. hm_nl_unsettled counts a device as not settled while a late command is recorded or while it is leaving. The status thread can then avoid handing a half-cancelled protection back to the kernel.

I also need to know whether the module has ever held a protection, so that a later "no such protection" can be read as a drop rather than a never-added device. For that I set a seen flag on a successful Add and on every applied status. hm_nl_held turns a GET_STATUS into held (1), not held on -HM_NL_RET_ENOENT (0), or unknown (-1).

Elsewhere, the Add path has to keep the registry entry while the Add is unanswered, settle for a bounded wait, and then report success, SET_PROTECT_FAILED, or TRY_AGAIN. Type-2 commands other than unprotect refuse with TRY_AGAIN, and Update refuses, while something is pending. disk_sync_start maps the new code to TRY_AGAIN. still_running has to treat an unsettled device as not running. The test harness needs fake take and poll hooks, a kernel that can hold a chosen command unanswered, and controls to answer it late or lose it.

Tests should pin down five cases. An Add held unanswered and then answered with success stays registered and succeeds. Answered late with a refusal, it is removed and fails. If the answer is lost, the status decides. Type-2 commands other than unprotect on that protection get TRY_AGAIN while any request is pending. A GET_STATUS timeout should leave nothing recorded.